The signed-in notice that the sign-in command sends to the running module is named through the cloud refresher class, so this Linux command-line tool depends on cloud internals just to name one bus message. Bus names should come from a single shared place, so that tools and the module cannot drift apart.

Today tellModuleSignedIn connects to the session bus through BusNotificationCenter. It posts a notification named by nuv::TodoListRefresher::kSignInNotification and then flushes the connection. The command needs nothing else from the refresher, yet it has to include cloud/TodoListRefresher.h. The other nuvctl commands, kill and watch, are being moved off BusContract.h and HostServiceNames.h. They will take the interface, path, member, host service name and notification names from platform/BusNames.h in the nuv::bus namespace. The sign-in command should follow the same pattern and name nuv::bus::kCloudSignedInNotification.

The important part is that the string does not change. The refresher probably listens for its own constant, so that constant has to point at the same shared value, or the module will silently stop reacting after sign-in. The refresher and any other users of kSignInNotification still need a look. A test should check that the bus constant and the string the refresher subscribes to stay equal.